When a chained (pivot) translation pair starts without its packages and the user installs them mid-run, translation resumes silently. The "translating through French" note shows only when the pair was ready at start. It should also appear once the packages land, so users know captions go through an intermediate language.

Today, when a session starts with its packages missing, translateWhenReady keeps rechecking availability. Once it sees installed, it marks the state prepared and clears the status message. The pivot notice is only set in serveQueue, where the session was ready from the start. A further problem is that ApertiumSession::pivot() returns pivot_, which is probably only filled in once a pipeline starts. For a pair that was missing at prepare(), no legs exist yet, so pivot() returns nothing. I'll move the notice logic from serveQueue into a shared helper that both paths call. That helper keeps the existing once-per-run guard through pivotNoticeRun and runID. pivot() will fall back to asking the service for the route when legs_ is empty. The interface comment saying the pivot is known only after prepare() then no longer holds and needs correcting.

The test extends the chain-hint case. It sets availability to installed and a French pivot on the fake session, then advances the queue by 1s. It expects the status to read "Translating English to Spanish through French." It also still pins the waiting hint that names both apertium packages.